Files that draw shapes many times through "use" are refused too early: the current limit on drawing copies rejects ordinary drawings with a large number of small repeated shapes, although such files read in seconds. Simply allowing more copies is not enough, because when "use" elements nest, each level multiplies the copies, and a small file should be refused at once rather than after a long stretch of drawing. A related problem is that a MaxPageSize element inside content drawn through "use" is treated as if it set the page, though a copy has no page of its own.

Today every copy drawn through "use" takes units from `m_budget`, which starts at `UseBudget`, 250,000. A copy costs one unit plus one more for every 64 characters of its "d" or "points" data. `expand` cuts cycles through `m_expanding` and refuses nesting deeper than `MaxUseNesting`. The budget is only counted while drawing, so a file that goes over it is found out only after the reader has done all that work. That is what keeps the limit low, and the low limit is what turns away real drawings with many copies of small shapes.

I want to raise the budget to two million units and also refuse files that would exceed it before drawing any copies. The way to do that is to add up, before the outermost expansion (when `m_expanding` is empty), what drawing the referenced id would cost with all its nested copies included. If that total is already over `m_budget`, the reader fails with a message about "use" drawing too many copies. Once I check at the top level, the nested expansions do not need to recompute anything.

A plain recursive count would itself blow up on exponential nesting, so the cost has to be remembered per id in a hash. That makes the total work roughly linear in the recorded events. A few cases need care. A cycle is tracked with a separate set of ids whose cost is still being added up. If an id is still open, or the depth passes `MaxUseNesting`, that reference counts zero. The same happens for a target that is not in `m_records`, or whose end is still negative because it has not been read yet. Any of these results depends on where the chain was entered or on what has been read so far, so I must not store a result that came out of one. An incomplete flag carries this upward, and it is saved and restored around each nested count, so that a complete sibling can still be stored.

The sum stops once it passes the budget and is capped at `UseBudget + 1`, so stored values stay bounded and the loop ends early on large subtrees. This makes the computed figure a lower bound. That is acceptable, because drawing still spends `m_budget` as before and remains the real limit. The precheck only serves to refuse the clearly hopeless files cheaply.

Separately, in `startElement` I will honour MaxPageSize only when `m_expanding` is empty. A copy replays the events of its target, and should not be able to change the page size while doing so.

Tests should cover several cases. A small file with deep, doubling nesting should be refused quickly with the new "too many copies" message. A file with somewhat under two million cheap copies should be accepted where it used to be refused. Cycles should still be cut and reported as before, not reported as too many copies. A "use" that points forward to an element read later should still work, counting zero in the precheck and relying on the drawing budget. Content containing MaxPageSize that is drawn through "use" should leave the page size unchanged. It is also worth checking that a single id referenced from many places is costed only once and that the remembered cost is reused.